The setup tests only ever install and uninstall under the usual program files folder. Nothing checks that the uninstaller and its self-delete batch still remove everything when the install path holds characters the ANSI code page cannot represent. That is a real risk for users with non-Latin folder names, so the tests need to cover it.

The test world support file can already join a world (JoinSetupWorld) and turn Linux paths into Wine paths, but it has no way to move the program files folders. So every road test installs under the default location. To walk the road with a folder name like Japanese katakana plus "ñ", I need a helper that creates the folder and points both CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86 at it through SetSpecialFolderOverrideForTests. Overriding both matters because the world's default platform is x64 with this process under WOW64, and I'm not certain which of the two the install folder lookup reads. Creating the folder with SHCreateDirectoryExW covers the case where it is missing. The uninstaller runs in its own process, so it is told the folder separately through the environment. That is the test's concern, not this helper's.

Tests also need to know whether a given path really falls outside the ANSI code page. Otherwise the test passes trivially on a UTF-8 system. I'll convert with WideCharToMultiByte to CP_ACP using WC_NO_BEST_FIT_CHARS and check usedDefault. Without that flag, best-fit mapping would hide the loss. When GetACP is CP_UTF8 every character fits, so I return false. A failed conversion, or one that does not fit the 1024-byte buffer, also counts as outside. The road test and the real batch-run test should pin this down: the install and uninstall still succeed, and nothing is left behind.